Percent-encoding is implemented separately in at least two places: the RFC 5987 file-name encoder in the document service and the updater's endpoint filler. Each has its own hex table and its own idea of which characters pass through unchanged. The encoding logic should live in one place so both stay consistent, while each caller keeps its current set of passed-through characters.

Today `rfc5987_encode` walks the UTF-8 bytes. It copies ASCII letters, digits and the punctuation set "!#$&+-.^_`|~" as they are, and writes every other byte as '%' followed by two uppercase hex digits. The updater's local `percent_encode` has the same loop. It uses `std::isalnum` plus '-', '.', '_' and '~', which is the URL unreserved set. The two loops differ only in the allowed characters, so I will move them into a shared `selvaro::percent_encode(text, extra_allowed)` in common/percent_encode.h. The helper presumably always passes ASCII alphanumerics, and each caller supplies its extra characters. The file-name encoder passes its punctuation string, and the updater passes a named `kUrlUnreserved` constant.

Output must not change. The shared helper has to test alphanumerics as ASCII only, not with locale-dependent `isalnum`. It must use uppercase hex and encode bytes 0x80 and above as escapes. Tests should check multibyte UTF-8 names, each allowed punctuation character passing through, and space and '%' being escaped. They should also confirm that '~' stays allowed in the updater set.